The session tests reach into the session to fire the watch's timer by hand, and to stop it, instead of letting it run as it does in the application. The tests should let the watch's own timer tick. That way they pin down the real behaviour, and the test-only hooks that drive a tick can go.

Today oneRequestAtATime calls SessionProbe::notificationTick from inside onceWaiting to simulate a watch tick while a status request is stalled. The same probe hook, along with stopWatchTimer, is used in the transfer-watch test. Calling the private NotificationTimerTimer directly skips the QTimer entirely. So the tests never show that a real timeout, arriving while a request is under way, defers its poll and leaves the timer active. I want the probe to lose both hooks. Each test should instead wait with a QSignalSpy on notificationTimer's timeout until at least one tick has fired.

Waiting for a real tick means the stalled reply must outlast it. So I raise the Stalled delay from 100 to 500, which probably gives the timer room to fire before the reply lands. After the tick, the test should still find the timer active and the nested SendRequest refused. In the other test, after a real tick, the timer is active and the old status still shows. Later the timer stops and the label reads "---".